Error messages the app shows when a file or folder can't be written come out partly in English, or in whatever locale the system uses. The surrounding text is Portuguese, so users get mixed-language messages. Every file, device and system-error reason should read in Portuguese, the same way everywhere. That matters most for the temporary-replacement writer used when saving projects.

Today this file builds its failure text from two sources. The local systemError() helper passes errno through std::strerror and QString::fromLocal8Bit, so the wording depends on the C library's locale. FileReplacement::open() and commit() copy m_file.errorString() straight from Qt, which is English. Both end up in m_error, which callers probably wrap in Portuguese sentences. I'm moving the whole project onto one shared translator in platform/errors/SystemErrorText.h. SystemErrorText(errno) replaces strerror, and FileErrorText(file) replaces errorString(). That way the mapping lives in one place and isn't patched per call site, and <cstring> is no longer needed here.

In commit() I keep the existing choice. When QFileDevice reports an error I use its text, and otherwise, because fdatasync failed, I fall back to errno. errno has to be read right after the failing call, before anything can overwrite it. The other writers, the sound-library copy and the project writer, switch over the same way. A test should check that a failed NewOnly open over an existing name gives a Portuguese m_error.